The test sources produce compiler warnings wherever a GoogleTest expectation is the sole, unbraced body of an `if`, as in the position-table and selection-table loops here. The test suite should build warning-free, so real warnings stand out and a stricter warning setting doesn't break the build.

In the position-table loop, `if (r.text) EXPECT_EQ(e.line(r.line), QString::fromLatin1(r.text));` is a bare `if` whose body is a GoogleTest macro. The selection loop's `if (s.text) EXPECT_EQ(e.selText(), ...)` has the same form. As I understand it, `EXPECT_EQ` expands to its own if/else, so the compiler probably sees an ambiguous `else` and suggests explicit braces. The fix is to brace those bodies. Turning the warning off instead would also silence genuine dangling-else mistakes. Rewriting the checks as unconditional expectations would change what the test asserts.

Behaviour must not change. Each expectation still runs only when `text` is non-null, and the `<<` messages and the following checks are untouched. The same pattern shows up in other test files, along with range-for loops that copy a `QString` where a const reference is meant, so I am cleaning those up in the same pass. No new test is needed. A warning-free rebuild and an unchanged pass/fail result are what matter.